Reading a draws history file fails when its path has non-ASCII characters on platforms where the narrow C open call does not take UTF-8, such as Windows. A history file should open from any UTF-8 path given on the command line, just as stdin ("-") already works.

readHistoryText takes the path as a UTF-8 std::string. For "-" it reads stdin; otherwise it hands path.c_str() straight to std::fopen in "rb" mode. On Windows the narrow fopen reads the bytes in the active code page, so a name like 配置.ini is likely not found. The fix is to open through the shared platform/utf8_path helper, openUtf8File(path, "rb"), which probably widens the path on Windows and falls back to fopen elsewhere. It still returns a FILE* that the existing unique_ptr with fclose owns, and the buffered read stays the same. I do not switch to a std::filesystem::path built from the std::string, because on Windows that conversion would also go through the code page.

The error message still uses errno and strerror. Whether openUtf8File sets errno on Windows needs a look. The test helpers are moving to utf8Path and utf8OfPath, and POSIX-only tests are being dropped. So a test should write a history file under a non-ASCII name, read it back with readHistoryText, and check the contents.